The media controls on the session bus have two faults. First, a client can set the player's Volume to NaN or to positive or negative infinity. That value is not refused: it is clamped and turned into a volume command for the window. Second, when the session bus goes away while the app is running, the controls still report themselves as available. Tearing them down can then wait for ever. The wanted behaviour is that non-finite volumes are refused with an invalid-arguments error and nothing reaches the window. After the bus is lost, the controls should report unavailable, ignore further changes, and end without hanging.

The Volume setter in MprisControls clamps whatever double arrives to the range 0 to 1 and sends SetVolume scaled by 1e6. For NaN, both comparisons are false, so NaN passes through the clamp and is then cast to an integer. That conversion is undefined. Infinities are clamped to 0 or 1 without complaint. I want the setter to check std::isfinite before doing anything and to throw an sdbus::Error named org.freedesktop.DBus.Error.InvalidArgs. That way the client gets a clear refusal instead of a silently invented volume. Clamping finite values stays exactly as it is.

The second problem is in how the controls end. available() only checks that bus_ is non-null, so a connection that has dropped still looks live. The destructor runs the object's reset on the bus thread through bus_->Run and ignores the result. If that thread is stuck in a call, the object goes away while it may still be in use, and the end may not come promptly. I plan to make available() also require bus_->connected(). In the destructor, when Run reports failure, I release object_ instead of destroying it. Leaking it is better than freeing something another thread may still touch. I still need to confirm that DesktopBus's Run returns false when the thread cannot take the work, and that connected() reflects a lost bus. Both probably need changes there.

Publish and Seeked after the bus is gone must simply do nothing. I should check that they do not block on a dead connection.

For tests, the first sends "nan", "inf" and "-inf" through dbus-send and expects a non-zero exit and InvalidArgs in the reply. It then proves nothing reached the window by setting volume 1.5 with playerctl and expecting the next command to be SetVolume 1000000. The second test ends the bus and waits up to ten seconds for available() to go false. It then calls Publish and Seeked and destroys the controls on a separate thread, again with a ten-second wait. If that time runs out, the thread is detached, so a hanging destructor fails the test instead of freezing the suite. The test needs <atomic> and <thread>.